When a metafile whose frame does not start at the origin is played into a target box at any size other than its natural one, the picture lands in the wrong place. It should fill exactly the box it was asked to fill, at every scale.

In PlayMetafile, after BeginPicture, I shift dcStack.pageOrigin by the frame's origin. I convert frameOrigin.x and frameOrigin.y to points with 72 divided by each axis's dcResolution, adding on x and subtracting on y. That offset ignores how much the picture is being scaled. If a picture is drawn at twice its size, its frame corner should sit twice as far from the page origin. Right now it stays at the unscaled distance, so the content shifts away from the target box. It is only correct at a scale of one, or when the frame starts at zero.

The fix is to multiply each axis's offset by its own scale factor, sx.extra and sy.extra, which I take to be that scale. Keeping the axes separate preserves unequal-resolution pictures, and the x-add and y-subtract directions stay as they are. ClampToInt32 and Round still wrap the result. A test should use a frame from 1 to 3 inches, filled by a black square, and place it into boxes at several positions and sizes, such as 72, 144 and 288. It should check that the box is dark and that everything outside it is clear.